On the editor pages, the keys stop reaching the page once a knob has been used. After I click or drag a knob, the arrow keys no longer pick the channel. They step the knob instead, because its value box has taken the focus. The knob should leave the keyboard focus with the page, including after it is disabled and re-enabled or its box is rebuilt.

There is a second problem. When a page sets a knob's value before its display rules (pan mode, a display table, decimals), the box shows a plain number until the knob is moved. The box should follow the current rules from the first paint.

Today CorvaneSlider sets itself up in the constructor with setBufferedToImage, and nothing more. setDisplayTable and setDisplayMode are inline setters that only store the field. setDecimals stores decimals and the limit. None of them rewrites the text box. getTextFromValue already applies the rules, but the framework calls it on a value change, not when these setters run. So a pan knob configured as range, then value, then setDisplayMode(pan) keeps showing "-52" rather than "52%L" until it is moved. The fix is to call updateText() at the end of each of the three setters, which makes the box reread the value through the new rules at once.

The focus problem has a different cause. The framework's value box probably calls setWantsKeyboardFocus(true) whenever it is made editable, either when it is created or when the slider's enablement changes. A click on the knob then hands the focus down to the box, and the arrow keys reach the knob through it. Overriding keyPressed on the page would only mask this. What I want is for the box never to be a focus taker. I add a private keepFocusOffValueBox helper that finds the box with findSliderValueBox and clears its wants-focus flag. I call it from the constructor, from lookAndFeelChanged (the framework rebuilds the box there, including when setTextBoxStyle is called), and from enablementChanged, each after the base class has run. As a backstop, updateValueBoxVisibility also clears the flag. While a value is being typed, the box's own text editor still takes the focus, so typing keeps working.

I also need to update the class comment in the header to describe the new key behaviour and the immediate rewrite of the box.

The tests should pin down both fixes. For the pan knob, setting the mode after the value and suffix should give "52%L", and a later value of 26 should give "26%R". For a frequency knob, a table set after the value should show "2", since 1.5 rounds to even, and setDecimals(2, 0) should then show "1.50". The box should never want the focus: not after construction, not after a disable and re-enable, and not after a new setTextBoxStyle rebuilds it. The knob itself should also report no wants-focus.